Page dialogs each keep their own notice helpers and copies of a local button factory. The operator-facing message path should be shared and clearly named. A test hook should be able to say whether it consumed a message, so tests can capture notices without real popups appearing.

Right now the VGA page test includes the page notices header. It installs a message hook with SetPageMessageHook, using a lambda that only pushes the text into Messages and returns nothing. The pages call ShowPageMessage and SendShowBusy. MVgaDlg and MMiscDlg each carry an anonymous-namespace MakeButton that does the same thing, except MMiscDlg converts the caption with FromUTF8. I'm moving the notice API to an OperatorNotices header, with ShowOperatorMessage and SetOperatorNoticeHook, and switching busy display to SendBusyBox with an explicit show flag. The duplicated button code is being consolidated into a shared MakePageButton, which is probably declared in PageLook.h. I still need to check that header and the busy-box helper.

The hook now returns bool, so it can signal that it handled the notice. Each test fixture therefore returns true after recording the text, which probably keeps any real dialog from showing. In this test file, both SetUp and TearDown move to the new hook name, and TearDown still clears it with nullptr. Tests should keep asserting on the Messages content, such as the ShowResult text.